Profile/data files saved by editors with CR-only or LF-only line endings should read the same as CR LF files. Today, a file using bare CR line breaks is not split into lines, so its sections and keys are lost. Files should load correctly whatever line-ending style was used to save them.

ProfileFile::parse splits the decoded text on '\n' only and trims each line. That covers LF files, and CR LF files too, because trimming removes the trailing CR. A file saved with CR alone has no '\n' at all, though. The whole text becomes one line, so the parser sees only the first section header at best, and every key is missed. My fix is to normalise the text before splitting: turn "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters, because a CR LF pair must become one break and not two. Splitting on a regex or on both characters would also work, but that leaves empty lines between CR and LF. The loop skips empty lines, so that would be harmless, but normalising is clearer.

While I'm here, load can read through readFileBytes and drop its direct QFile use. The test should parse the same small document with CR and with LF separators. It should check that a key lookup ignores case ("Ext" for "ext") and that the second section still holds its one entry, which proves later lines were split out.